Settings written through the registry-style key layer land in the INI file as opaque binary blobs. Every number is a 4-byte byte array, so nobody can read or hand-edit the file. I want numbers stored as plain signed decimals, while files written by earlier versions still read correctly.

A failed write, such as on a full disk, should leave the existing file as it was and be reported as a write failure, with no half-written file.

I also need to store a raw binary value, the main window geometry, and read it back. A value that is not bytes should fall back to the default.

Today `RegistryKey` uses one `QSettings` object in NativeFormat for both reading and writing. While a key is held open, writes collect inside that object. `Flush` calls `sync()` and treats `AccessError` as `WriteFailed`. `Close` just resets the handle, and the destructor is defaulted, so destroying the handle writes whatever is still pending. Numbers go out as a 4-byte little-endian `QByteArray`, which QSettings serialises as an escaped byte-array entry instead of a number. That is the readability problem. The durability problem is that I do not control how QSettings replaces the file. I want the write to either replace the file whole or leave it untouched, with a clear failure result.

So the store becomes read-only. Writes on an open key go into an `m_pending` map, and `Flush` hands the whole map to `WriteSettingsFile` on `m_store->fileName()`, then calls `sync()` so reads pick up the new file.

Because that function works on the file rather than on a QSettings group, the pending keys must be full paths. I remember the group in `m_group` when the store opens and build paths with a `StorePath` helper. `ReadRaw` has to look in the pending map first, so an open key sees its own writes before they reach the file. `Exists` must count pending writes as content. Since QSettings no longer carries the writes, `Close` must call `Flush`, and the destructor must call `Close`. A failure at that point has nowhere to go and is lost, which the header should say.

On a failed flush, I take the pending map out with `std::exchange` and do not retry. The file keeps its old values, and so do later reads on the key. That avoids a key retrying the same doomed write on every close.

Numbers are written as `qint32(value)`, so a value like 0xFFFFFFFF appears as -1 in the file. Reading must map negative decimals back to the same `quint32`. I still need to check that the existing conversion path, probably `FromWideInteger`, handles negatives. Reading must also keep accepting the old byte-array form and 0x-hex text.

For binary values I add `ReadBytes` and `WriteBytes`. Reading goes through a `ReadOfType` helper, so that a stored value of another type gives `InvalidValue` and the caller's default. `Settings` then uses these for the window geometry under the window key.

Tests should pin down the following:
- A number round-trips, and 0xFFFFFFFF is written as -1 and read back unchanged.
- A legacy 4-byte value still reads.
- An open key reads back its own unflushed writes, and `Exists` is true with only pending writes.
- Destroying an open key writes its pending values.
- A failed `Flush` returns false, leaves the file byte-for-byte unchanged, and later reads return the old values.
- Bytes round-trip, and reading a text value as bytes gives the default.